Two test files each carry their own hand-written fake of the audio capture library. The recording tests define a `ScriptedCapture` with scripted start results and recorded start arguments. The full-disk test defines a second, simpler one that it installs and removes by hand. The two have already drifted apart, and any new test that records would need a third copy. Both should use one shared fake that delivers its sound from its own thread, in fixed-size blocks, as the real library does. It should also put the real library back by itself when a test ends.

In the recording tests, the local `ScriptedCapture` keeps a static `current` pointer. Its `Start` records rate, bits and channels into `startArgs`, returns `startResult` if that is nonzero, and otherwise starts a `delivery` thread that hands each stored block to the callback in turn. `Stop` counts into `stops` and joins that thread. The constructor installs the table through `SetCaptureLibraryForTesting`. The destructor joins any leftover thread, uninstalls the table, and also resets the tick source. `Fixture::Deliver` cuts speech-like 16 kHz PCM into 1280-byte blocks. The full-disk test has its own version with static inline `pcm` and `delivery` members. That version has no start result and no counters, and the test calls `SetCaptureLibraryForTesting` itself on both sides of the recording.

The shared fake has to serve both users. It needs the scriptable start result, `startArgs` and `stops` that the recording tests inspect, and the automatic install and uninstall that the full-disk test lacks. The slicing belongs with it too. I'll give it a deliver method that takes the bytes and a block size, so both callers pass 1280 and the last short block is handled in one place. I could instead keep the slicing in each fixture and only share the thread plumbing, but then the chunking loop stays duplicated, and that loop is the part most likely to get wrong.

Resetting the tick source is not the capture fake's business, so that moves into a `~Fixture` destructor. This changes the order of teardown. The fixture's destructor body runs before its members are destroyed, so the tick source is now reset before the fake joins any delivery thread still running. Most tests stop the recording through `OnRecord`, which joins through `Stop`. Even so, any test that leaves a recording running needs a check that its thread does not read ticks after the reset. In the full-disk test, the manual install, the saved `stopped` result and the manual uninstall all go away, and the second `OnRecord` call is checked directly.

No new behaviour is intended, so the existing recording and full-disk tests are the check. They should pass unchanged in what they assert: the start arguments, the stop count, the failure path when start is refused, and the full-disk recording being reported and leaving only the filler file.